Ctrl+A selects every row in two report lists: the search results list and the lines pane. Each list has its own private copy of the same select-all routine, including the WM_SETREDRAW bracketing that makes Wine draw the list once instead of repainting row by row. The two copies can drift apart. We want a single select-all behaviour that both lists share, so that a fix made for one list also reaches the other.

Today the result list file has SelectAllRows, which works on App.ResultList. The lines pane file has SelectAllLines, which works on App.LinesPane. Apart from the handle the two bodies are the same. Each turns off redraw, sends LVM_SETITEMSTATE with index -1 and an LVITEMA whose state and stateMask are both LVIS_SELECTED, turns redraw back on, and invalidates the whole list. Both OnKeyDown handlers call their own copy when Ctrl is down, Alt is up and the key is 'A'. I will keep one copy, take the list as an HWND parameter, and call it SelectEveryRow. Both callers pass their own handle.

I will put it in the result list file, at the end after ShowResultMenu, and declare it in that file's header next to the other result list functions. The lines pane then reaches it through that header; I still need to check that the lines pane file includes the header. A new shared utility file would also work, but it is too much for one function. The header comment says it serves either list, so the location is not misleading. The Wine comment moves with the function. Behaviour must not change. A test should press Ctrl+A in each list and check that every row is selected, and that with AltGr (Ctrl plus Alt down) nothing is selected. On Wine it is also worth checking that the redraw still happens once.